When the Gutenberg download window opens with no catalogue file, the "Cannot find GutIndex.txt…" message pops up while the window is still being built, before it is on screen. The message should appear only once the window is showing, so the user can see what it refers to.

Right now LoadCatalogue fills in the date line and caption, then calls showMessage straight away whenever the load result carries a message. Because the catalogue is loaded while the dialog is being constructed, the box appears with nothing behind it. I want to keep the immediate call when the window is already visible, for example on a reload after a download. If it is not yet visible, I'll store the text in a new member, m_loadMessage, and override showEvent to post it. I'll use a zero-delay QTimer::singleShot so the dialog finishes appearing before a modal box opens on top. std::exchange clears the stored text, so a later show does not say it a second time. The header needs the override and the member, and the source file needs the utility include for std::exchange.

The existing test in OpensWithoutACatalogue should pin this down. It should check that no box text has been recorded right after construction. After w.show(), it should wait with qWaitFor until the message arrives and then check that the text is exactly as before.